Decoding a POP3 reply for display copies the entire message whenever any line is dot-stuffed. For a large message with only a handful of stuffed lines, this makes the full copy just to drop a few dots, which costs time and peak memory. In that common case the reply should be read without copying, and it must still decode exactly like the stored message.

Right now PreparedInput collects its edits (undoing the dot-stuffing and any other repairs) and, as soon as any edit exists, builds the repaired message in owned_. bytes() then returns either that copy or the framed view. The parser is only handed one contiguous view, so even a handful of stuffed dots forces the whole reply to be copied. My plan is to describe the message as (offset, length) pieces of base(). When every edit only removes one stuffing dot, and there are fewer than kMaxPieces of them, the pieces are simply the spans between the dots. The decoder can then join substreams of the one borrowed stream with a GMime cat stream. Past that count, or when any other repair is needed, I keep the single copy, stored as one piece. That way a reply full of stuffed lines does not end up as a huge chain of substreams.

bytes() then has to build a joined std::string. It is still needed for the fallback path when parsing fails. Callers that only check for emptiness should look at base() instead. The single-piece case that covers the whole of base() should reuse the base stream directly. A test should run a multipart message with both few and many dotted lines in the text and in the attachment. It should check the piece count, check that bytes() equals the stored message, and check that the displayed output, text and attachment size match decoding the plain message.